Today an input file records only the design values, so a calculation cannot say whom it is for, who did it, or which report format to use. The user has to retype these details every time a report is written. The input should carry this project information and the report format. It should save and load them with the design. Files without them must still open exactly as before.

DesignInput holds the slab type, the edition, the safety class and the text and list fields. It has nothing for project details or the report format. InputTarget is the interface the file reader applies values through. Its methods set list entries, check states and text, so there is no way to hand a file's project block to the window or to the plain record. I am adding a ProjectInfo member and a ReportFormat member, defaulting to Original, to DesignInput. I am also adding a pure virtual setProject to InputTarget, called once after every design line. Keeping it apart from setText fits, because the project values are not fixed-width design lines. They live in their own block from line 50 on, which older readers ignore.

DesignInputTarget and MainWindow must both implement setProject. MainWindow also has to copy the two values in designInput() so they are written back out. A file with no project block should bring back an empty project and the Original format, so that state has to be passed explicitly rather than left as it was. Tests should cover two cases. A 2004-edition record with no project must write byte for byte as before. A record with a project must survive a write and read round trip through setProject.